The message inbox checks login only when it loads. If the account signs out while the inbox stays on the stack, it keeps showing that account's messages. If another account signs in, it still shows the old feed. The inbox should clear at once on sign-out and show the sign-in prompt. It should load the new account's feed from the first page on sign-in. A session update that leaves the same account signed in, such as a profile refresh, should not reload the list.

Right now reloadMessages checks KRSessionStore::sharedStore().isLoggedIn() once. It is called from viewDidLoad and segmentChanged. Nothing else reacts when the session changes, so a signed-out inbox keeps showing the previous account's rows until the user switches segments. The controller already observes a theme notification, so I'll add an observer for KRSessionDidChangeNotification and keep the token next to m_themeObserver. Reloading on every notification would be wrong, because the session also changes when cookies or the profile are refreshed. That would throw away a paged list and send the request again. Instead I'll remember which account the list was loaded for, as an optional user ID that is empty when signed out. I set it in reloadMessages from a small helper that returns the signed-in user ID or nothing. The handler reloads only when the current value differs. That covers all three cases: sign-out, sign-in, and switching between accounts.

The test should load a signed-in list and switch segments. It should then refresh the profile and confirm no new request and an unchanged list. Next it clears the session and checks that the list and visible cells are empty at once, the gate label is the background, and no request goes out. Last, it signs in a different user and expects a fresh first-page request with no cursor id.